Line ends are not counted the way git counts them. A lone CR is treated as a line break, so line numbers in reviewers' findings and the text the tool reads or parses can disagree with git. Only CR LF should become LF; a lone CR should stay as text.

Today the comment on read_repo_file_safely says it turns line ends into LF, and the shared normalisation it probably relies on turns every CR LF and every lone CR into LF. Git numbers lines by LF alone, so a file with a stray CR inside a line gets an extra line here. A finding's line number then points at the wrong place. The rule should be that only CR LF becomes LF and a lone CR stays. It has to hold in several places together. normalize_line_ends, the diff map splitting, DiffIntake (including a CR LF cut between two pieces) and the LF-only fast path in parse_diff and parse_lf_diff_file all need it. That fast path now has to look for "\r\n" rather than any '\r'. Its chunk check has to start one byte back, because a pair can be split across reads.

In this file I only need the declaration's comment to state the new contract. Whether the implementation goes through normalize_line_ends, and so follows the new rule without its own change, still needs a look. Tests should pin down several things. "a\rb\r" must stay as it is. "\r\r\n" must become "\r\n". A "diff --git" after a lone CR must open no section. A trailing lone CR must be kept.